The install phase cannot say in its closing failure message which program folder path could not be made, because the helper that builds $(ShellPrograms)\<folderName> is private to the shortcut code. The path should be buildable from other install code, so that failed steps can be named at the end.

ProgramFolderPath sits inside the anonymous namespace of this file. It expands "$(ShellPrograms)\\" with ExpandVariables, appends the user's folder name unchanged with ConcatStrings, frees the expansion and returns a heap string. It returns nullptr when the expansion fails. Only code in this file can reach it, while the install phase probably needs the same path to name a folder that could not be created. Copying the expansion there would risk the two spellings drifting apart, so I move the function above the namespace and give it external linkage. The header declares it next to CreateProgramFolder and states the nullptr-on-out-of-memory contract. The anonymous namespace then starts just after it and still holds SaveShellLink and the other helpers. The comment about taking the folder name as it stands moves into the body, and the path summary moves to the header.

Callers must free the result with std::free and handle nullptr. A test should run the install with a folder name no folder can carry, such as "Quorbex|32?". It should check that the one message box names the program folder and both shortcuts as failed, and that no success message follows.